The DetectionBatcher test for a failed batch that falls back to per-page detection checks the fallback warning in the parent's captured stderr. That warning is rate-limited by a window shared across the whole process, so whether it appears depends on what ran earlier. The test can then fail or pass by chance. The warning's message and fields should be checked reliably, whatever the test order.

Right now the scenario runs inside `norva_test::capture_stderr`, and the test expects `c.message` to appear exactly once in the result, along with the `batch` field set to 3 and the case's own key and value. The warning goes through a rate limiter, and its window is process-wide. If an earlier case in this loop or another test already emitted it within the window, it is suppressed and the count is 0. So the stderr assertions depend on ordering. Resetting the limiter from the test would need a hook into logging internals, and I would rather not add one only for tests. A fresh process starts with a clean window, so I move the stderr check into `EXPECT_EXIT` around the existing `in_child` helper. I am assuming `in_child` turns a returned string into the exit status, with empty meaning code 0, and that needs confirming.

In the child I build a separate `DetectorLog` and `DetectionBatcher(4, 0)`, run the same held scenario with four pages and a batch of 3, and return a description if the warning count is not one or a field is missing. The parent still runs the scenario to check the call log, the detector reuse and the `stats()` counters, but it no longer captures stderr into a variable. It still wraps the run in capture_stderr so the noise stays out of the output. The test should pin down that exactly one warning appears, carrying the batch size and the per-case error field.